The GWY export plan is a move-only class with hand-written special members. It hides its size and announced spectroscopy points behind accessors that reach into a private heap object. Callers and tests should be able to read these plain facts directly, and the plan should be copyable.

Today GwyExportPlan owns a unique_ptr to its Content, and the file size and announced point count live only inside that hidden object. They are reached through file_bytes() and announced_points(). That forces declared constructors, a destructor and move operations. It also needs two friend declarations so the planner and writer can touch content_. SetExport::run only wants the size before creating the pending output. It also wants the announced points when it reports a set exported without spectroscopy.

I'll make the plan a struct with file_bytes and announced_points as plain fields. Content is held as a shared_ptr to const, so copying a plan is cheap and the friends go away. plan_gwy_export fills all three at once at the end. Until then a failed plan keeps the defaults of 0, which announces no points. write_gwy_export should take the size from the field rather than from Content, which no longer keeps it. In SetExport::run and the test helper the calls become field reads. The test that compares the written file size with plan.file_bytes should keep holding.